When the disk fills up partway through a conversion, the previous run's output files in the output folder end up overwritten, half written, or accompanied by leftover files. A failed run should report the file and the reason, exit 3, and leave every earlier output file exactly as it was.

This POSIX platform file today only offers helpers such as IdentifyFolder and SystemErrorText. Nothing here lets the engine stage output next to its destination and then swap it into place. Writing straight into out.txt, out.bin, tmp.txt or bmp.c means a disk-full error destroys the previous contents. The fix is to write to temporary files and only move them over the real names once everything has succeeded. For that I need three primitives here. CheckReplaceable checks up front whether a path is free or writable: it returns 0 when nothing is there, EISDIR for a directory, and otherwise the errno from access with W_OK. RenameOver uses std::rename, which on POSIX replaces the destination in one step, and returns errno on failure. RemoveFile unlinks a leftover temp file and ignores errors. That needs cstdio.

The Windows side needs matching versions. There, MoveFileExA with MOVEFILE_REPLACE_EXISTING stands in for rename, and its errors are mapped to errno values, so callers see one convention. The engine still needs a look to make sure it uses these and cleans up its temp files on failure. The /dev/full symlink test no longer fits, because rename would just replace the link. A small mounted tmpfs with previous files already in it is the better test. It should pin down that those files' contents are unchanged and that no extra files remain after the failure.